The headless printer simulation can't stand in for the printer publish as it really works. Printer names match only by exact case, so a virtual printer installed as "EMBLEMORA" is missed, or gets set as default under a spelling that isn't its own. A user who has no default printer can't be put back in that state. Nothing models the virtual printer holding this user's finished jobs for the publish to move to the print path. The simulation should match names the way the print system does, keep and hand over jobs, and record what was asked, so tests can check the whole publish.

Right now HeadlessPrinters compares device names with plain equality, both in find and in removePrinter. setDefaultPrinter checks that find succeeds and then stores the name exactly as the caller gave it. A lookup of "Emblemora" against a printer added as "EMBLEMORA" therefore fails. If the comparison ignored case but the caller's spelling were still stored, the default would hold a name no printer actually has. The print system doesn't care about case here, so the fix is to compare lcase of both sides in find and removePrinter, and to store printer->deviceName from the matched entry. The test expects both defaultChanges[0] and the default during printing to read "EMBLEMORA". defaultChanges still records the name as the caller passed it.

The Printers interface also needs to clear the default, for users who had none. clearDefaultPrinter gets the same rules as setDefaultPrinter. It records the attempt first, pushing "" into defaultChanges, and then throws access denied when mayChangeDefault is false. After that it empties default_. I could have let setDefaultPrinter("") mean clear, but find("") fails and throws invalid procedure call, and a separate call makes what the code means to do explicit.

For jobs, SimulatedPrinter gets keepsJobs and a printedJobs deque. print() adds content to the current default only when that printer keeps jobs, which matches a program printing to the default. takePrintedJob logs the query in jobQueries. It returns false when the printer is unknown or has nothing waiting. Otherwise it writes the oldest job to the path with binary and trunc and pops it, which fits "whole or not at all" in the simulation. discardPrintedJobs clears the queue, so a job printed before the publish isn't treated as its output. All of these go through find, so they ignore case too.

Tests should check that the virtual printer is found and made default under its own capitals. They should check that the job reaches the print path only after the 10 ms tick and not before, and that a stale job is discarded and never moved. They should check that jobQueries names the virtual printer, and that a user starting with no default ends up with none.